The installed input-wait hook and the cascade counter for default-placed top-level windows live in file-level statics, outside the window system singleton. Their state therefore survives anything that resets or replaces the window system, and tests see leftover values from earlier tests. Both should belong to the window system.

Today SetInputWait writes a namespace-level InputWait pointer, and WaitForInput reads it. DefaultPlacement keeps a function-local static cascade counter, which sets CW_USEDEFAULT top-level windows at 26 * (cascade % 8) + 10. Both are process-global. So whatever owns a fresh TWindowSystem, such as a test fixture, probably still gets the previous wait function and a cascade position that depends on how many windows were created before. I am moving both into TWindowSystem as plain members. The wait starts at nullptr and the cascade starts at 0. Small accessors cover them: InputWait and SetInputWait for the hook, and NextCascade, which returns the current value and then increments it.

The callers change very little. WaitForInput copies the pointer into a local first, so the null check and the call use the same value. It still returns false when no source is installed. The public SetInputWait now just forwards to the system. I considered keeping the statics and adding reset functions, but that spreads the state around and makes it easy to forget one. The member's type is a plain function pointer, bool (*)(int), and it probably has to match TInputWait, which still needs a look. A test should check that a new system has no wait installed, and that its first default top-level window lands at (10, 10), with later windows stepping by 26 and wrapping after eight.